The UDP projector controller finds the prompt it shows its boxes through by looking up a process-wide prompt singleton. It also keeps its own static "current controller" that frame playback uses. Because of this, every test has to rely on a fake prompt quietly installing itself globally. The prompt interface also speaks in QMessageBox icon and button types, which ties every caller to the widgets module. I want each controller to be handed the prompt it should use. I want prompts described by their own icon and button values. Frame playback should find its output without the controller holding global state.

Today UDP_test calls UserPrompt::instance()->openMessage whenever it shows the "请求控灯" notice in send_feature, and again in showAnswer for the grant, refuse and "new device" answers. showAnswer even takes a plain int and casts it back to QMessageBox::Icon. UDP_test also has a static s_instance with instance() and setInstance(), which frame output uses to reach the streaming controller. The tests reflect all of this. FakePrompt registers itself with UserPrompt::setInstance, and the controller picks it up implicitly. framesOnlyWhileStreaming sets and clears UDP_test's own instance. defaultNoticeBox resets the global prompt to null so it can reach the QMessageBox-backed fallback.

The root problem is hidden global lookup. A controller's dialogs go wherever the singleton currently points, so a test only works because constructing FakePrompt has a side effect. The coupling to QMessageBox enums also drags the widgets API into code that only wants to say "question, yes/no, default no". Using QMessageBox enums across the interface hides this rather than fixing it.

I'll give UDP_test a prompt member, m_prompt, and a setPrompt that stores the pointer. setPrompt falls back to UserPrompt::unattended() when it is passed null, so the controller never dereferences nothing. UserPrompt gains its own Icon, Button and Buttons values, including Yes, No, Ok, NoButton, NoIcon, Information, Warning and Question. FakeBox, FakePrompt::answer and modalAnswer switch to those values, and showAnswer takes a UserPrompt::Icon. The frame-output hook moves to FrameOutput::setInstance, so UDP_test no longer keeps s_instance and its destructor stops clearing it. Whether FrameOutput needs clearing when the controller dies is something I still need to check. The test currently resets it to null at the end, and I'm dropping that reset together with the instance() assertion. I don't simply keep FakePrompt's global registration as the mechanism, because injection is the point. Every test that builds a UDP_test and inspects prompt.boxes now calls c.setPrompt(&prompt) explicitly. FakePrompt still registers globally, probably for other users such as ildaFileSets, which now reads its own m_prompt. Other constructions of UDP_test outside the tests, including QML or application wiring, probably need the real prompt passed in too. That still needs a look.

Edge cases to keep right: the "closed_refuses" row answers with NoButton and must still produce reply 49, while Yes gives 50 and No gives 49. The late answer in destructionClosesNotice must send nothing once the controller is gone, even with the box forced back open. The flood test must still show only one answer box until it is answered with Ok. Code 17 must still change nothing.

defaultNoticeBox becomes a direct test of the QMessageBox-backed prompt. It constructs a MessageBoxPrompt itself instead of nulling the singleton. It opens a Question box with Yes|No and default No, and finds the real QMessageBox among the top-level widgets. It clicks its QMessageBox::Yes button and expects the handler to fire once with UserPrompt::Yes. That pins the mapping between the two enum sets in that direction. The second box is closed by its owner and must vanish without invoking the handler. The test file needs messageboxprompt.h and QMessageBox included explicitly now, since it no longer gets them through the prompt interface.

The data tables for controlAnswer and authorisation carry UserPrompt values as ints. The authorisation test compares icon, buttons and default against UserPrompt::Question, Yes|No and No. Together these assert that the controller passes exactly the intended values through the injected prompt rather than through any global.